The desktop application always shows its menus, dialogs and messages in English, even when the user's system is set to another language. The interface should follow the system language, wherever a translation exists, from the moment the first window opens.

Right now the GUI entry point sets the 96 DPI attribute, builds the TMoyinApplication, sets the desktop file name and the window icon, and then goes on to the main form. Nothing loads any translation at any point, so every control text is English. Each text is looked up when its control is constructed, so loading translations later cannot change windows that already exist. The call has to come right after the application object exists, because translators need it, and before anything else that creates a window. I put it next to the desktop-name setup.

The command-line tool gets the same call with TQtTexts::Leave. Its own lines are English, so Qt's texts, such as the command-line parser's, should stay English to match. The GUI uses the default, which probably also installs Qt's own translations so standard dialogs match the user's language. A test should check that a non-English system locale gives translated texts in the first window, and that an unsupported locale falls back to English.